The impedance kind words ("pv", "pi", "vi") are spelled out separately for the page, the command line and the Python module, so they can drift apart. Each front end should accept exactly the same words, listed in the same order, from one place.

Right now the page's band request reads its kind through choiceOf over the page-local kindWords table. It maps band.kind to a definition, keeps the default, and records a "bandKind" message on an unknown word. The CLI keeps its own kinds array in a different order ("pi", "vi", "pv"), and the page keeps kindWords as "pv", "pi", "vi". That is two copies of the same words. I am moving all the words into a single impedanceKindSpellings table in the names header, which every front end reads. kindWords therefore goes away, and choiceOf can no longer take it with its member pointer. definitionOfWord already looks a word up and returns an optional, and it now walks the shared table, so the band request calls it directly. Going through it is simpler than adapting choiceOf to a different struct shape.

The behaviour has to stay the same. An empty band.kind leaves r.definition at its default. A known word sets it. Anything else stores unknownWord under "bandKind". I still need to check that choiceOf used the same unknownWord message, and that its remaining callers still compile. The order of the page's kind choices follows the shared table, so "pi" now comes first instead of "pv", while the default stays whatever BandRequest gives. Tests should pin each word to its definition, the empty-kind default, and the error key and text for a misspelled kind.